Closing the game window from the desktop (the close button, or SIGTERM) just after pressing a key that opens a dialog, such as F1 for the replay save, can leave a dialog open that holds the close until someone answers it. Escape already avoids this. The desktop's close should behave the same way, so the player always ends in order.

Right now Escape in cMainWindow::MsgProc sets m_bEscaped and posts WM_CLOSE. ServeDialogRequest checks that flag, so any dialog asked for afterwards is answered as cancelled (for WM_NAMEENTRY, bNameEntryDone is set) without being shown. The SDL layer, though, turns SDL_QUIT into a bare WM_CLOSE. That looks exactly like a close of the program's own, so the flag stays false. If F1's save dialog is requested around the same moment, it opens and holds the shutdown until someone answers it.

I could set the flag inside the WM_CLOSE handler, but WM_CLOSE also carries the program's own closes, and those should not refuse dialogs. So I'll have SDL_QUIT post WM_SYSCOMMAND with SC_CLOSE, which means defining both constants in the message shim. Escape and SC_CLOSE then share one AskForClose that sets the renamed m_bCloseAsked and posts WM_CLOSE. The test should send the window close 1, 5, 10 and 15 ms after F1, repeated a couple of times, to cover a close that arrives both before and after the dialog is requested. Each run should see the player exit with code 0.